The sweep window has no check that it lays out properly at the DPI settings desktops actually use, or that it stays readable under the desktop's colour scheme. At 120 or 144 dpi, or under a dark scheme, texts and buttons can be cut short, the readout can take room that should go to the charts, and labels or chart traces can fade into their background. I want the window to show every text in full at 96, 120 and 144 dpi. The charts should get the bulk of the window, and every label, chart line and coloured trace should stand out clearly on both a light and a dark face.

Right now the window's tests check readouts, saved charts and mismatch values, but nothing about how the window looks on a real desktop. The charts draw their texts and lines in raw pixels, sized for 96 dpi. At a larger logical DPI the window's own fonts grow and the charts' do not. I am changing the chart views to draw on a smaller canvas scaled up by logicalDpiY() / 96, shared by drawing, cursor and mouse. The readout scroll area also gets an accessible name. Readout values' accessible names lose the trailing space when they have no unit. None of this is protected by a test, so I want one that would catch a regression at whatever DPI the suite runs at.

I don't want a screenshot comparison against stored images. Those break on every font or style difference between machines and say little about why something is wrong. I will state the properties directly instead. For any visible QLabel without word wrap, and any QAbstractButton, the sizeHint width must fit within the actual width, so no text is elided or clipped. Wrapped labels are exempt because they reflow rather than cut. Empty labels are skipped, since there is nothing to read.

For legibility I grab the window and measure real pixels. I will add a WCAG contrast function and an Ink helper. Ink counts pixels in a rectangle that reach 4.5:1 against a given colour, bucketed by hue sixth when saturation is above 128, and otherwise as -1 for greys. Each label must show some ink against the palette's Window colour. Each chart must do two things against its own face, sampled four pixels in from its top-left corner. Its grey ink must cover more than one two-hundredth of its area, for the texts and gridlines. At least three hue buckets must have 50 or more pixels each, for red, blue and the cursor's purple. The charts are found by the object names sweepChart and smithChart, which the window probably already sets; I need to confirm that. Their combined area must be at least 40% of the window.

The window must be sized as it would be on a real screen. The offscreen platform is only 800 by 600. So I resize to the layout's kWindowSize scaled by logicalDpiY() / 96, which means including the layout header for the constant. I show the window, wait for exposure, then grab.

The test runs once per palette. One is the style's standard light palette. The other is a dark one built from qt6ct's "darker" colours, a 0x42,0x42,0x45 button and a 0x22,0x20,0x20 window with a 0x12,0x60,0x8a highlight. I set it application-wide, and afterwards restore the default with QApplication::setPalette(QPalette()) so later tests are not affected. If a verify fails first, the reset is skipped. That is acceptable because this is the last slot.

Failure messages should point somewhere useful. A clipped widget reports its accessibleName. That is part of why the readout area and the value labels need clean accessible names, since the same names are what a screen reader announces. An unreadable label reports its text, and a chart reports its objectName. The suite's DPI depends on the environment (96, 120 or 144), so running it under QT_FONT_DPI at each of those covers the scaling path in the chart views.